The start-up and login bench keeps its own setup: the working folder with Drug.ini and odbc.ini, and the program's font, working folder and screen registrations. Other benches that want to run the real program on the benchmark database cannot reuse it. They also cannot add a test operator with a known password and remove it afterwards. That setup should be shared across the benches.

Today the startup bench's child process sets the font with ProgramFont, calls SetWorkDir, and registers the masterdata, stock, sales, quality and admin screens by hand. Its local prepareFolder writes a Drug.ini that turns the alarm on and names the PostgreSQL server, or IsClient for SQLite. It also writes an odbc.ini whose DrugDBClient entry points at the SQLite file. Any other bench that drives the program would have to copy all of this. I'd rather move it into the shared BenchGen header, next to params and count, as prepareProgramFolder and setUpProgram, and have the startup bench call them. That bench then no longer needs Config.h or ScreenRegistry.h.

The program's ODBCINI and ODBCSYSINI have to name the folder so that the client-mode file is found. The header comment should say so. I also declare addOperator and removeOperator, because a login bench needs an active owner-level operator with every right and a password the login check accepts. Adding one must replace any operator with the same number, and removing one must also clear its places, so leftover rows from earlier runs don't pile up. A test should check that the folder's ini files round-trip for both engines and that the operator can log in and is gone after removal.